The configuration comparison dialog takes the whole shared application state, yet it only needs the program's texts and the projects folder. It cannot be built or tested without the full state, and nothing stops it from changing things it has no business changing. The neighbouring dialogs are being moved onto narrower pieces of that state, and the comparison dialog should follow. It should accept only what it reads, read-only. Its behaviour must stay the same: captions, language switching, the configuration list, the comparison tables, the error messages and the tab counts.

Today TFConf_Compare stores an AppState& called State and reaches into it in three ways. It calls State.Text for every caption, header and hint. It passes State.Texts to Compare_Configurations, Rule_Summary, Image_Summary and Texts.Format. It reads State.Projects_Folder both to list the configurations in FormShow and to build the two folder paths in Show_Comparison. The dialog never writes to State. Still, the mutable reference ties it to everything the application holds, including session and options data it has no use for.

The shared state is being split into a few narrower objects. Program_Texts carries the language texts, Program_Folders the folder locations, Session_State the per-session data and Program_Options the options. TFConfigurations, TFOpenConf and TFLoRa_Set_Access are moving to exactly the parts they use. Because TFConfigurations creates this dialog, its constructor call has to change together with this one. It already holds texts and folders, so it can pass them straight through, alongside the edges and itself as parent.

I want the constructor to take a const Program_Texts& and a const Program_Folders&, plus the Edges and parent as before. I keep them as two members, Texts_Used and Folders. Making both const expresses that the dialog only reads. I name the texts member Texts_Used rather than Texts so that Texts_Used.Texts reads clearly where the inner texts table is handed to the comparison and summary helpers. The other dialogs follow the same convention.

One could keep passing AppState and simply make it const. That would still drag the entire state into a dialog that needs two fields, and it would not match the split the other dialogs are going through. Passing the bare projects path as a QString is another option, but it would freeze the value at construction. Holding a reference to Program_Folders means FormShow and Show_Comparison still see the current folder each time. Likewise, the reference to Program_Texts means Set_Lang keeps picking up a language change, just as it did through State. The lifetime contract is unchanged: whatever owns these objects must outlive the dialog, as AppState had to.

The group heading in Fill_Parameters currently looks up the title from f.Group alone through Field_Group_Title. I route that lookup through Compared_Field_Title, which takes the whole Compared_Field. The heading then comes from the field the comparison produced rather than from a group number read out of it. I need to check that the heading text stays the same for every group, because the group-change detection compares consecutive titles. If two groups ever produced equal titles, their rows would merge under one heading. The rest is a mechanical substitution, plus rewrapping two lines that grew past the line width.

A test should build the dialog from a Program_Texts and a Program_Folders alone, with no full application state. Set_Lang should set the window title, the labels, the checkbox and the close button from the texts. FormShow should list exactly the configurations found under the projects folder. Changing the folder's value after construction should be visible on the next FormShow. Comparing two configurations should fill the parameter table with the same group headings as before. When the comparison fails, the fault's text should go through Edge.Messages.Error and the tables should be left empty. The four tab captions should end with their counts in parentheses.